The "groups" command prints each button's group of cells, but the formatting is written inline in the command's stream output. The same board geometry text is wanted elsewhere, for example in tests or other tools, without running the command. The output format must not change.

Right now RunGroups builds the board with Levels::CreateBoard, unshuffled. It walks rows 1..Rows and columns 1..Cols and skips buttons whose Tiles are empty. For every other button it writes "r,c:" followed by " row,col" for each tile, then a newline, straight to std::cout. Because that loop lives inside the command, nothing else can get the geometry as a string. A test would have to capture stdout to check it.

I'll move the loop into Levels next to CreateBoard, as a function that takes a const TBoard& and returns a std::string. RunGroups then just prints the result. Building the text with std::to_string has to produce exactly the same characters as the stream did: the same separators, no space before the colon, and one space before each cell. A test should pin down the row-then-column order, the skipping of empty buttons, and tiles staying in their turning order for a small known level.